The spotlight in the wall previews comes out transposed: horizontal offsets from the light centre pick up what should be vertical variation in the spot texture, and the reverse. With any spot image that isn't symmetric about its diagonal, the preview lighting looks wrong. It should follow the texture's real orientation.

In WriteWallPreviews each pixel gets a light factor from the spot texture. dx and dy measure the distance from the light centre at 0.55·w and 0.45·h. They become su (horizontal) and sv (vertical), each clamped to [0, 1]. The lookup then uses su scaled to 511 as the row, multiplied by kSpotSize, and sv as the column. For a row-major texture that is backwards. The horizontal coordinate should pick the column and the vertical one the row, so the sample is transposed. A radially symmetric spot hides this, which is probably why it went unnoticed.

The fix is to swap the two terms: row from sv, column from su. Both are scaled by 511 and rounded the same way, so the index stays within the same bounds as before. I won't transpose the texture at load time instead. Other readers of spot may expect its current layout, and that still needs a look. A test should use an asymmetric spot, for example lit only along one row. It should check that the brightness in the preview changes vertically, not horizontally.